Several test files each carry their own identical copy of the `Eventually` polling helper. Some also copy a dispatch-hold class and probe test setup. The copies can drift apart. The tests should use one shared `Eventually` helper so that its behaviour stays the same everywhere and is kept up in one place.

This file defines its own `Eventually` template. It polls the condition up to 4000 times, sleeping 5 ms between tries, then returns the condition's last value. Its comment calls that at most 20 s. At least three other test files carry the same body, and only the comment wording differs. Two of them also duplicate `CDispatchHold`, and those two copies already differ, because one takes an `fnOnRelease` and a `Release()`. That is the kind of drift a shared helper prevents.

I'm moving `Eventually` into a support header next to `Watchdog.h`, including it here, and deleting the local copy. I'm keeping the same loop bounds so existing waits behave as before. This file's lambdas should resolve to the shared template without change. I still need to check that it lands in a namespace those calls find, and that the removed `<thread>`/`<chrono>` uses aren't the only reason those headers were included. The other test files need the same replacement. A plain build plus the existing tests pins this down. No new behaviour needs its own test.